The chart window's 导出… can write only .csv, .png or .pdf. People who put the chart in a report or slide deck want a scalable picture, so it stays sharp when enlarged. Please add SVG export of the chart area, at the same size in pixels as shown and titled "焓湿图". Also accept the suffixes in any letter case, and make sure a failed PNG or SVG export never leaves a half-written file in place of an existing one. The PDF page's heading should show the pressure exactly as the status bar writes it.

ExportTo picks its output from the file's suffix. A .csv gets the worksheet's CSV, a .png gets the chart as shown, and a .pdf gets the chart on an A4 landscape page under a line with the pressure and today's date. Anything else gets kExportSuffixText, which lists only .csv, .png and .pdf. The chart is drawn from Picture, which caches the states' discs as DiscStamp images at the screen's pixel ratio and stamps them with DrawMarker. On a scalable painter those stamps would land in an SVG or PDF as bitmaps, which is exactly the blurriness an SVG is meant to avoid.

An SVG generator plus QWidget::render seems the natural route, but the paint path then needs to know it is painting vectors. I plan to check the painter's paint engine type for SVG or PDF. When it is one of those, DrawMarker draws the disc directly through a static DiscStamp::Draw, which the stamp image itself will also use, so the two cannot drift apart. The markers and labels currently sit inline in Picture, and that work moves into a DrawMarkersAndLabels member. Then the cached pixel picture and a direct render to a vector painter share one drawing routine, rather than the export replaying the cached QImage. The PDF export benefits from the same change for free.

The page heading becomes its own function, ExportHeading, taking the pressure and a QDate so a test can fix the date. It builds "焓湿图", the pressure as PressureText writes it (kPa, three decimals, the program's decimal mark) and the date as yyyy-MM-dd, four spaces apart. Suffixes are compared without regard to case. The PNG and the SVG should be written to a temporary file and swapped in only once complete, probably with QSaveFile, so an unwritable target yields kCsvExportFailedText and leaves nothing behind. An unknown suffix writes nothing. kExportSuffixText gains .svg.

Tests should check ExportHeading at 101325 Pa and 80000 Pa, the latter to pin three decimals on whole kPa, and with ',' as the decimal mark. The SVG test goes through the export button and checks that the document has the chart area's size, carries the title, contains the chart's texts, and parses with QSvgRenderer. A path that cannot be written should report the failure and leave no file.